When fanotify change tracking cannot start, the process just reports no source, and tests skip with a fixed capabilities message even when the real cause differs. We want the reason stated, including a kernel that refuses to mark the root, and we want that failure testable.

The real syscall table holds function pointers for open, read, stat, rename, chmod and similar calls, so tests can swap any of them through the override support. fanotify_mark is not among them, so the change source probably calls the kernel directly. A test cannot make the mark fail on demand. That leaves the "kernel will not mark this root" path untested, while the problem text now names missing rights and failing calls.

I am adding an entry to Table, after chmod, with the same signature as fanotify_mark: the fanotify descriptor, unsigned flags, a uint64_t mask, dirfd and path. I am also adding an inline wrapper next to the others. The real entry is a thin function forwarding to ::fanotify_mark, the way realGetdents64 forwards, rather than taking the libc symbol's address directly. Because kRealTable is built positionally, the new entry must come last, matching the struct's order. Call sites in the source still need switching to sys::fanotify_mark. A test should then force fanotify_mark to fail with a chosen errno and check that the problem text names that error and that no source is returned.